CurlClient's header request and body request probably go out on separate connections today. On a real link, each new connection costs an extra round trip before any body bytes arrive. The body request should reuse the connection the header request left open. It must carry none of the header request's options, so the plain download sends no Range header.

CurlClient::Start() first sends a header request to learn the final address and size. It then appends the body to "<target>.part". Judging by the header comment that must now spell out "on the same handle", the body transfer probably runs on a fresh handle or connection today. That costs a TCP (and possibly TLS) handshake per download. The fix is to run the body request on the same libcurl handle, so libcurl's connection cache hands it the kept-alive connection. Opening a second handle and sharing a connection cache would also work, but it is heavier than reusing what we already hold. The risk is that state from the header request leaks into the body request: no-body mode, a range, custom headers. So the handle has to be reset to plain GET options before the body request goes out. For a fresh file the GET must carry no Range at all.

The test server needs to record each request's remote port, so the test can tell that two requests came over one connection. It also needs TCP_NODELAY: with Nagle's algorithm, a response on a kept-alive connection waits for a delayed ACK, and reuse would look slower than it is. The test downloads small.bin and checks the result. It pins down exactly one HEAD and one GET on the same client port, and an empty Range on the GET. The multi-threaded downloader's first part gets the same check, with its own explicit range.